The FTP test helpers and test files are laid out in mixed styles. Some code binds the reference to the type (`const QString& x`), some puts two spaces before trailing comments, and some puts an opening brace on the same line as a class or struct. Long calls are wrapped by hand in different ways. The test code should be made to match the project's clang-format style so that running the formatter on these files changes nothing. Behaviour must stay exactly as it is.

The header that declares `FtpTestServer` and `FtpTestServerOptions` is written in a different style from what clang-format produces for this project. The references sit against the type, as in `const Options& options` and `FtpTestServer(const FtpTestServer&)`. The struct and class braces are on the same line as the name. The trailing comments on `host`, `extraArgs`, `address()` and `root()` use two spaces and a hand-made alignment. The matching source file has the same reference style and a `}  // namespace` closer. The test files have hand-wrapped `connect` and `EXPECT_EQ` calls and empty class bodies split over two lines.

The fix is to apply the formatter's output rather than hand-edit to some other style. That way a later format run on these files is a no-op and real changes don't get mixed with whitespace noise. I have to keep the explanatory comment above `FtpTestServerOptions` intact. It says why the struct lives outside the class, because a nested struct with default member initialisers cannot be a `= {}` default argument. Moving the struct back inside the class would break `start(const Options &options = {})`.

The `INSTANTIATE_TEST_SUITE_P` table of `CommandCase` values is deliberately laid out by hand. Reflowing it would make it harder to read, so I'll fence it with `// clang-format off` and `// clang-format on`. Nothing else needs semantic change. The check is that the tests still build and pass unchanged, and that clang-format reports no diffs on these files.